The status bar, and the tuning line printed in the PDF header, get two banjo tunings wrong. D Tuning (45435) is shown as "F# D G C D" when it should read "F# D F# A D". The real C tuning, G C G B D (53555), is called "Custom". Meanwhile a different code carries the "C Tuning" name. Users read these names and notes to retune, so both must be correct.

TuningStatusText turns a five-digit code into a name and a list of notes. Each digit reads as 5 plus a semitone offset from G D G B D. The G Minor (55545) and custom (64556) cases come out right, so the per-string note arithmetic looks sound. The errors probably sit in the named-tuning table. D Tuning's notes are wrong for the third and fourth strings, and "C Tuning" is attached to 52555 instead of 53555. I want to fix that table entry rather than special-case anything in the formatting code.

The test should pin down several cases. 45435 must give "D Tuning - F# D F# A D" and 53555 must give "C Tuning - G C G B D". The old code 52555 must now fall through to "Custom Tuning - G B G B D". A damaged code like 123 must still fall back to the G reference tuning. The PDF print test expects the D Tuning text in the header, so its expected string has to change too.